The solver benchmark only prints one summary line per game: median, p99 and max times, winnable and unknown shares, memory and cancel times. When the max or p99 jumps, I cannot tell which deal caused it. Reaching a deal deep in the seeded sequence also means searching every deal before it. I want to list the deals whose search goes over a chosen thread-CPU time, each with its number and verdict, and to start searching at a given deal number. Then a slow deal can be found and studied on its own, for example while checking the new Carré work.

Today bench() loops over the seeded deals. For each one it calls Distribution() and play(), times the search by wall clock and by thread CPU, counts winnable and unknown verdicts, and re-runs the slower searches to measure cancellation. Only the totals reach stdout. The tool is run as taskset -c 0 bench_solver [DEALS] [GAME...], and every argument after the first is read as a game name. There is no per-deal output and no way to skip ahead.

I want two knobs. One sets the first deal to search. The other is a thread-CPU threshold in milliseconds. The deals come from a seeded sequence, so deal N can only be reproduced by dealing the ones before it. Skipping ahead therefore has to keep calling Distribution() and play() for the earlier deals and leave out only the search. I put the early continue right after play() and before the clock starts. The skipped deals then add nothing to the timing vectors, the verdict counts or the cancel re-runs. Dealing is cheap next to searching, so reaching a late deal becomes fast.

For the report, I compare cpu.back() against the threshold after each search. A deal above it gets a line with its number, its thread CPU time and its verdict as winnable, unknown or lost. I use thread CPU rather than wall time because the run is pinned to one core, where the cancelling thread shares the CPU and can inflate wall time. The threshold defaults to infinity, so with no option the output is exactly as before. Line-buffered stdout is already set, so these lines appear as they happen during a long run.

The summary has to change too. It divides by deals and prints deals. With a starting deal, fewer searches are made than deals dealt. The count and the percentages should come from cpu.size(), the number of searches actually timed, so they describe what was measured.

For parsing, the options are named rather than positional so that they can sit among the game names after DEALS: --from N and --slow MS. I take each option and its value out of the games list, and whatever is left stays as game names. If nothing is left, the existing path fills the list from GameCatalog::all(). The loop condition k + 1 < games.size() means a flag given as the last argument with no value is not taken as an option. It falls through as an odd game name rather than reading past the end. I parse into int and double with toInt and toDouble, and both options apply to every game in the run. The usage comment at the top of the file needs updating to show both options, and a short comment where they are read should say what each one does. I also need <limits> for the infinity default.

This is a benchmark, not a test, so I will check it by hand. Running with --from N over the same deal count should print the same per-deal lines for deals N and up as a full run with the same --slow value. The summary count should then read deals minus N. Running without either option should give the same lines as before. The slow deals it turns up are the ones worth feeding to the Carré tests, where winnable() is now checked against the exhaustive verdict.